Every benchmark sets up its own temporary "home" and "config" folders and points VELQUIST_HOME and VELQUIST_CONFIG_DIR at them, with the same six lines copied into each one. I want that setup written once and shared. That way no benchmark can drift from the others or end up touching a real home.

Right now frameBench, like macroBench, tableBench and editingBench, builds "home" and "config" paths under its QTemporaryDir with dir.filePath. It makes both folders with QDir().mkpath and exports them with qputenv. The bodies are identical. Each benchmark then writes its files, such as standard.tpl or VELQUIST.INI, relative to home or config. Because the code is copied, a fix to one copy can miss the others. A benchmark that forgets a line would quietly read the user's real settings.

I'll put this in the Bench helpers next to writeFile and makeHtml. The helper takes the temporary folder's path and returns a small struct holding home and config. Each caller can then unpack it with a structured binding and keep using the names home and config unchanged. A helper that only set the environment would not work, because callers still need both paths. The helper builds the paths as dir + "/home" and dir + "/config" instead of with filePath, and it makes them with QDir().mkpath, so it needs to include QDir. A test should check that both folders exist under the temporary folder, that the two variables name them, and that each benchmark's written files still land there.